Two problems with saving an edited check-in at the front desk.

First, when a check-in that took over a reservation is changed so that the guest or the room no longer match that reservation, only the link to the reservation is dropped. The reservation's companions stay attached to the stay, and the copied ACREDESC and PAGPEND lines are left behind.

Second, saving an existing check-in does not check whether another workstation has meanwhile cancelled the stay, closed it, or moved it to another room. The save should stop and say what happened instead of writing over that change.

Today TBEntrBeforePost checks a linked reservation by reading its guest and room and comparing them with the record. If they differ, it quietly clears kCodReserva and goes on. Taking a reservation over lends the stay the reservation's companions (ACO_CODENTRADA set to the stay key) and copies its ACREDESC and PAGPEND lines under the pair of stay key and reservation. Clearing the field therefore orphans all of that. Nothing else in this save re-reads the stay, so a window opened before another station cancelled, closed or moved the stay still posts its old picture.

For the mismatch case, I put the undo in one place. A free function in qv::frontdesk nulls ACO_CODENTRADA where it points at the key for that reservation and deletes the ACREDESC and PAGPEND rows keyed by that pair. takeOverReservation calls it too, before it copies, so taking the same reservation over twice in one window copies each line only once. The function needs a declaration in the private header. I call it only when the window's key for Entrada is not empty. Since the query statement is still open after step(), I reset it before issuing further statements on the connection.

For the stale-window check, which applies only when the record is not new, I use the old values: the old ENT_CODENTRADA, whether the old ENT_HORASAIDA was null, and the old room. I call ledger::stayState without a room and fold any Elsewhere into Open. Only when the stay was open do I read ENT_CODAPARTAMENTO fresh and compare it with the old room, so a move matters only for an open stay. The rule is: abort if the stay is Gone, or if it was open and is now anything but Open in the same room. Before aborting I undo the rule with DesfazRegra, so the started rule does not leak. The message comes from stayChangedMessage, which the closing save and the line checks share, so the user reads the same words everywhere.

Tests should cover these cases. An edit that changes the guest on a taken-over check-in frees the companions and leaves no copied ACREDESC or PAGPEND rows. A second take-over in one window does not duplicate lines. Saving after another connection deletes the stay aborts with the cancelled message. Saving after it sets ENT_HORASAIDA aborts with the closed message. Saving after it changes the room aborts with the moved message. An unchanged stay saves normally.